The journal code says the same thing twice. The text for a reading's receive errors and moved lines ("ошибки: …", "линии: …") is assembled by hand in two places. One is the journal-line formatter. The other is the polling cycle's path for a tick with no bytes. If either is edited alone, the two will drift apart.

The journal tests have the same problem. Each one sets up its own temporary folder, opens the capture, closes it and reads the file back.

I want each of these to live in one place, with the journal's output byte-for-byte unchanged.

Today `journalLine` builds its notes list inline. After the repeat and dropped-bytes notes it adds "ошибки: " plus `errorKinds(errors, "+")` when `errors.any()`, then `linesNote(*lines)` when lines are present. `PollingCycle::keepInJournal` repeats those same two `if`s for a tick with no bytes. It joins them with "; " and writes a note line, or returns when there is nothing to say. The order, the prefix and the separator all have to match between the two, and nothing ties them together. I'll give this piece one home in the formatting module and declare it in its header next to `journalNoteLine`. It takes the errors and the optional lines and returns the joined text, or an empty string when the device told nothing new.

I'm returning a joined string rather than a list, because the empty-tick path wants exactly that: it tests for empty and passes the text straight to `journalNoteLine`. `journalLine` still keeps its own list for the repeat and dropped notes. It appends the device text as a single entry only when it isn't empty, then joins everything with "; ". Since the inner join uses the same separator, the resulting line should come out identical to what the two separate entries produced.

While I'm in `followPort` I also want to untangle the `std::exchange` hidden inside the condition. It only runs when `open` is true because of short-circuiting, and `m_portWasOpen = open` is assigned again afterwards anyway. Computing `opened = open && !m_portWasOpen` first and then storing `open` says the same thing plainly. I need to make sure the behaviour holds for both a fresh open and a stay-open tick.

In the tests, two cases repeat a temporary directory, a `Capture::open` with a reason string, and a close, open and split of the file. A small struct in the test class can own those. There is one detail to get right: members initialise in declaration order, so `dir`, `path` and `reason` must all come before `capture`. A method that closes the capture and returns the split lines replaces the tail of each test.

One edge case comes with this. The old tests checked `file.open` with its own `QVERIFY`. The helper returns an empty list on failure, so a failure shows up as a size or content mismatch instead. That is a less pointed message, but the test still fails. Callers must still `QVERIFY2` the capture before use, or `closedLines` would dereference a null pointer.

The existing tests are what should pin this down. The start-line test should keep its three lines and the "запуск: /dev/ttyS0 — 19200,e,7,2" note. The lines-and-errors test should produce the exact expected rows. That includes the combined "2\t 61 62\tab\tошибки: кадра +12" reading line, which goes through `journalLine`, and the bare "линии: …" rows, which go through the empty-tick path. Both helpers are then exercised against unchanged text.